A warm-up always draws its first new look, even when the sky, reflections or shadows have already used up its milliseconds making their own programs. That makes it overrun its budget. Warm-ups should keep to their time, yet still make progress when the rest of the frame is slow.

Today `Admits` turns a fresh look away only once `warmUp.drawn > 0` and the timer has passed `warmUp.deadline`. So the first new look of every warm-up goes through whatever the time. The deadline runs from `BeginWarmUp`, so programs the other renderers make first already spend it. Still, one more program is compiled on top, every time. Dropping the guarantee outright would fix the overrun but risks starvation: if the rest of the frame always fills the budget, the passes would never draw a new look and warm-ups would never finish.

My plan is to make the guarantee conditional. In `BeginWarmUp`, before resetting the state, I record `afterEmpty`: whether the previous warm-up has `drawn == 0` and `incomplete` set. `Admits` then skips the deadline only for the first look of a warm-up that follows such an empty one. After that look, `drawn` is above zero and the deadline applies again. On the first warm-up the default state gives `afterEmpty` false. A warm-up that met nothing new is not `incomplete`, so it forces nothing. I still need to check whether held-back lit items can set `incomplete` and so trigger the override when nothing was actually rejected. A test should run two warm-ups whose deadline has already passed at the first fresh item. The first should draw none and report itself incomplete. The second should draw exactly one look.